The source tree does not match the project's formatter output. Long lines run past the column limit, some include blocks are out of order, and several hand-laid tables and call sites are spaced inconsistently. As a result, running the formatter on almost any file produces unrelated whitespace churn, which buries real edits in reviews and prevents a format check from passing. I want every affected file to be exactly what the formatter would produce, with no change in behaviour. That includes the HTML helper's tables of block element names and named character references.

This file has two static lookup tables inside an anonymous namespace. `blockElements()` returns a `QSet<QString>` of tag names that are treated as block-level, from "address" through "ul". `namedReferences()` returns a `QHash<QString, char16_t>` that maps entity names such as "amp", "nbsp", "laquo" and "shy" to single UTF-16 code units. Both tables were laid out by hand. The set packs a varying number of names onto each line, so its rows have ragged widths. The hash puts three pairs on each row, with padding that was tuned by eye. Neither layout matches what the formatter produces from the project's settings.

The formatter puts these braced initializer lists into aligned columns. For the set that means four names per row, with each column padded to its widest entry, so "figcaption" sets the width of the first column. For the hash it keeps three pairs per row but trims the padding, so each column is only as wide as its longest pair. Until the file matches that layout, every run of the formatter rewrites these lines and a format check reports this file. The same cause explains the other files in this sweep. Calls to `QCOMPARE`, `QVERIFY`, `QFont::insertSubstitutions` and `Dialogs::instance()` run past the limit. Includes such as "platform/widgets/dialogs.h" sit out of alphabetical order. The `News` constructor has an empty body spread over two lines, and a one-line `cleanup()` slot is expanded. All of these simply get the formatter's output.

I could wrap the two tables in formatter-off markers, or adjust the configuration so hand alignment is left alone. I'd rather not. Exceptions tend to spread and go stale, and a table that changes later would drift again with nothing to catch it. The aim is for the formatter to be the only authority, so the simplest correct move is to accept its layout here as well.

The change has to be purely about whitespace. The element names and the entity pairs must stay identical, including their order within the initializer, even though order does not matter for a set or hash. The non-ASCII character literals are the part to be careful with. The `nbsp` entry maps to a literal non-breaking space character, not an ordinary space, and an editor or paste that normalises whitespace could quietly turn it into U+0020. The guillemets, dashes, curly quotes, "№" and "€" must stay as the same UTF-8 bytes, and the `\u00AD` escape for "shy" must stay an escape. I also want to check that the formatter counts these multi-byte characters sensibly when it pads the columns, so the result is stable and a second run changes nothing.

No behaviour depends on this, so nothing outside the formatted files needs to change. Because the include reordering in the news and questionnaire sources moves headers such as "platform/eventloop.h" and "platform/widgets/dialogs.h", it is probably worth confirming that each header includes what it needs itself and does not rely on what came before it. A build would reveal any such dependency.

For verification, the existing tests should pass unchanged, including whatever covers entity decoding and block-element line breaks, because the data is the same. The real guard is a format check over the tree. Running the formatter on these files should leave them byte-for-byte unchanged, so that any future drift shows up immediately rather than piling up.